Every menu build asks the desktop whether a system tray exists. That question costs a round trip to the X server and the session bus. Builds are frequent: the menu is refilled each time it opens and whenever the pet state or the next calendar event changes. This adds avoidable cost and can make the menu feel sluggish. The tray should be asked about only when it matters, namely when the menu is about to open or the pet is right-clicked. The click-through item should still be enabled or disabled correctly.

Today fillMenu enables the ghost (click-through) item with pet.isGhostMode() || m_sources.isTrayAvailable(). That means every build queries the tray. Builds run on aboutToShow, at setup, and through scheduleRebuild after pet state or nextEventChanged signals. Most of those rebuilds happen while nobody is looking at the menu. The contextMenuRequested handler also asks the tray separately to decide whether to pop the menu up from the pet. Each query is a round trip to the X server and probably the session bus.

I'll keep the last answer in a member, m_hasTray, defaulting to false in the header. I refresh it in three places: right before the initial buildMenu in setup, in the aboutToShow handler before buildMenu, and in the pet's right-click handler, which then uses the stored value to decide on popUp. Background rebuilds then read the cached value and never touch the tray. I considered watching for tray changes, but nothing in the code suggests a cheap notification exists. Refreshing when the menu opens is sufficient, because that is when the item's enabled state becomes visible. The trade-off is that a rebuild between openings may use a stale answer. That is harmless, since the next aboutToShow corrects it before display.

Tests that flip trayAvailable and then expect the ghost item to be disabled must now emit aboutToShow on the menu to simulate opening. The "no tray, ghost mode off" case should pin that the item shows as disabled after that emit. The ghost-on case stays enabled regardless of the tray.